The Windows file copy does not behave like the copy on the other platforms. Its temporary file has its own spelling, so a leftover from a power cut is not recognised as ours. Its error texts say only the path and the system's reason, and a stop reads "The copy was stopped." where the others say "Cancelled". A missing source gives the raw system text. A folder sitting at the destination is found only after the whole file has been copied. Windows should give the same names and the same messages, and should refuse a blocked destination before it copies anything.

Today PlatformCopyFile copies into a temporary made by TemporaryName, spelled "~pel<pid>-<n>.tmp", and then moves it onto the destination. Every failure goes through Failure(path, reason), which produces "path: reason". A cancel produces "The copy was stopped." The code looks at the destination's attributes only after the copy has finished. It treats the destination as something to replace only if it exists and is not a folder. A folder at that name is therefore discovered at the final move, after all the data has been written and thrown away.

The other platforms describe failures as what could not be done to which file, followed by why, and they stop with "Cancelled". I am making Windows use the same words. Failure's first argument becomes `what`, and callers pass "Cannot read " plus the source, "Cannot write " plus the destination, or "Cannot copy " plus the source when the source is a folder. When GetFileAttributesExW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the reason becomes "The source file does not exist." rather than the system's wording. Any other error still goes through SystemErrorText. A missing source returns before anything is created, so the destination is left untouched. The temporary becomes ".pellaro-<pid>-<n>.part" so that a leftover has the same form the other platforms use and is recognised. It stays short, and I give the buffer room for the longer prefix.

I am moving the destination check ahead of the copy rather than keeping it where it is with a folder test added at the move. With the check first, a folder in the way ends the call at once with "A folder of that name is in the way." The same attributes read also decides `replacing` and supplies the read-only bit that is restored later. One consequence is that a file appearing at the destination during the copy is not treated as a replacement, so there is no flush beforehand. How the move then behaves depends on its flags, which I still need to look at.

There is also a cleanup bug. The loop tries temporary names until one is free. If it gives up while the error is still ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the current code calls RemoveQuietly on a name that belongs to another copy. I will record `nameTaken` and skip the removal in that case. Other failures still remove the partial file, because the system sometimes leaves one behind. After that, cancellation is checked as before.

Tests probably compare the full message text, and those messages include paths. On Windows that only works if test paths use native separators. TempDir's operator/, Write and MakeDir need to build paths with make_preferred so the expected strings match what the copy reports. The drive-access change in the command line is separate work that happens to go in alongside this.

The tests should pin down several outcomes. A missing source should give "Cannot read <source>: The source file does not exist." and leave no destination behind. A folder as the source should give "Cannot copy <source>: It is a folder, not a file." A folder at the destination should give "Cannot write <destination>: A folder of that name is in the way.", with that folder unchanged and no ".pellaro-" file left in it. A cancel should report "Cancelled" with the cancelled flag set. Replacing a read-only destination should still succeed. After a failure no temporary should remain, and ideally a temporary belonging to another copy should survive.